Order lines whose texts contain a TAB, carriage return or line feed cannot be carried by the order's stored lines. An article with such a character in its name, or a line with one in its short name, discount kind, VAT treatment or price policy, should be refused before it goes on the order. The message should name the article with those characters made visible, say which field holds them by its on-screen name, and list which kinds are present. Ordinary texts, including quotes, semicolons, blanks and Romanian letters, must still be stored unchanged.

Today the plain-value rules cover only the line arithmetic in computeLine and the print-out page. Nothing checks a line's texts before they are stored. The stored form of a line evidently cannot carry TAB, CR or LF, so a name like Cafea "Espresso" with a tab before "boabe vrac" would probably be mangled or split when stored. I want a pure rule, with no widget or dataset involved, that tells the caller why a line must be refused. That way it can be tested case by case like the rest of this file.

I'll add three pieces. unstorableKinds reports each offending kind once, always in the order TAB, CR, LF, whatever order they appear in the text. visibleText writes them as <TAB>, <CR>, <LF>, so the article shows in the message without breaking it. unstorableLineMessage walks the columns in the order the caller passes them and reports only the first offending one. That keeps the message short and predictable. A static QHash maps field names such as articol, den_scurta, tip_disc, tratare_tva and politica to their on-screen wording, and an unknown column falls back to its own name. Grammar matters: one kind reads "un caracter X", several read "caracterele A, B si C". An empty string means the line can be stored.

Tests should pin down these cases:
- one character in the name, with the article shown with its markers;
- a CR only in the short name, while the article itself is clean;
- CR, LF and TAB together in the VAT treatment, listed in fixed order;
- two bad columns, where only the first is named;
- quotes, semicolons, Romanian letters and trailing blanks, which give no message.

The order form still needs a look so that it calls this before storing a line and shows the message. GUI tests with test articles holding each character should cover that path.